The ui folder is flat. Window, graph, grid and entry widgets sit side by side under ui/, next to a few already in common/ and dialogs/. This makes the code hard to find your way around. Group the UI sources by area into subfolders, with include paths that say where each piece belongs, and keep every target building and every test passing.

Today this window test includes "ui/main_window.h", "ui/graph_view.h", "ui/spin_edit.h" and "ui/string_grid.h" straight from the ui root. I am moving the headers into area folders. The main window and its helpers, such as file_commands and graph_picture_saver, go to window/. graph_view, graph_canvas and full_screen_graph_window go to graph/. string_grid goes to grid/, spin_edit to entry/, and qt_texts moves into common/.

I prefer plain moves with every include rewritten over forwarding headers left at the old paths. Shims would keep the flat names alive and hide stale includes.

For this file the edit is only the include lines; the test body stays as it is. Every other test, the main entry point, the moved sources themselves and probably the build lists must follow the same mapping. The check is that the whole project compiles and the UI test suite still passes unchanged. A leftover old path will then show up as a build error.